Orders that make a survivor handle an item (lift it, lay it down, carry it with another survivor) need to know where that survivor and item are. Today the common order base only plans routes and door crossings, so each order would have to look these up on its own. We also want an optional engine-log trace of each door crossing a move order plans, for debugging.

Right now the order base remembers the planner's route and, through addCrossings, lays one door crossing per pair of rooms. It returns false and logs what is missing when a door or stand node is absent. It does not trace anything on success, and it gives no help with survivors or items. The new item steps and orders all need the same few lookups. They need the survivor for a roster index, where an item lies, and where to stand at a location. So I am putting these on the base as static helpers instead of copying them into every order. They are static because they use no order state. addCrossings gets a traced flag that defaults to false, so existing callers keep their behaviour. When the flag is set, it logs "PlayerActionMove Ok" followed by the stand-node name and the from-room number, once both stand points are known.

The edge cases decide the fallbacks. With no roster, actor returns null, and callers must check for that. An item with no location is placed at its node's world position. A null node gives the zero vector. A location with no stand points gives the location's own position. worldPosition refreshes the node transform before reading the derived position, because it may be stale. The header needs forward declarations for SceneNode, Item, ItemLocation and Survivor. Tests should check these points:
- The trace appears once per crossing, and only when asked for.
- Nothing is traced when a stand node is missing.
- Each fallback in placeOf and standingPlaceAt works as described above.